In non-synchronised access groups there is no way to swap one member for another. When an employee is replaced, the operator has to remove the old member and add the new one. The departing employee must get his staff-position door mask back, the same as on removal, so his card does not keep the group's doors. The mask update over a group can also take a while with no feedback. It should report per-member progress so the UI can show how far along it is.

Right now NonSyncService offers addMember and removeMember, and removal restores the departing employee's position mask. Nothing rewrites the TABU_NSCLI row in place. I want a replace operation that requires edit rights, like the other mutators. It does nothing when the new id equals the old one. It calls restorePositionMask for the outgoing user and then updates USER_ID for that group/user row. The restore touches the vorta database and the membership update touches timesheet, so I open a transaction on each and commit both at the end. That way a failed membership update does not leave the card already reset. I deliberately leave the incoming employee's card alone; he gets the group mask at the next applyMask, which keeps replace cheap and free of confirmations. I prefer this to composing removeMember plus addMember, because removeMember takes an Interaction and may prompt, while a straight swap should not.

For applyMask I add an optional progress callback taking (done, total). Total is the member count. I call it once with zero before the loop, then after every member. Members without a card (CLI_N not positive) also count as steps, or the bar would never reach the end. The written count still counts only actual card writes, so the loop's skip-with-continue becomes a guarded block. Existing callers need a default empty function in the header, which I still have to check.

The test should create a group with two members, one without a card. It should check the callback sequence 0/2, 1/2, 2/2 and that the return value is 1. After replacing 1 with 2, membership should be {2, 3}, card 1 should hold the position mask, and card 2 should be untouched. Without edit rights, replace should throw UserError and change nothing.